When a shutdown, log-off, suspend, hibernate or screen-lock request fails, the reason text from the power backend goes into the starter's failure messages and the mail runner's error dialogs exactly as the system returned it. That text should be rendered the same way we already render other outside strings in log and UI messages, so failure reports stay clean and consistent.

Right now CarryOutPowerAction passes Result.ErrorText straight into FormatSafe as the %s argument for both the shutdown/log-off failure and the suspend failure. RunUnattended does the same with Locked.ErrorText for the lock-screen message. In the mail runner, ShutdownSystem and SuspendSystem append Done.ErrorText directly to the ShowError string. That text comes from the system, not from us, so it probably carries stray line breaks or other characters that don't belong in our one-line log entries. I want every one of these spots to pass the text through LogName from common/StringUtils.h, which is probably the helper we already use to present outside strings in logs.

I'll do the wrapping where the message is built. I won't change what TPowerBackend returns, because callers still read the raw result for Ok and Stopped, and other places may need the original text. Each affected file needs the StringUtils include. The existing conditions don't change: the mail runner only shows an error when the request is neither Ok nor Stopped, and a stopped lock still goes to HearSessionEnd. An empty ErrorText should still give a sensible message. A test should feed in a failing result whose error text has embedded line breaks and check the formatted failure and lock messages.